The SQLite-backed registry store re-parses every statement each time it runs, and that parsing costs more than most of its statements take to execute. When storage fails, the errno of the failing system call is lost, so a full disk cannot be told apart from other I/O errors. Both need fixing.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 on every use and its destructor finalizes the statement. For the registry's short queries, parsing dominates. I'll give SqliteDb a pool of idle statements keyed by SQL text, with Acquire and Release methods. The key is a string_view into the statement's own sqlite3_sql copy, so it lives exactly as long as the entry. An acquired statement is taken out of the map while it is in use. That way a nested use of the same text prepares its own statement. When it comes back and a copy already sits idle, the extra one is finalized. Release resets the statement and clears its bindings so no state carries over. The destructor has to finalize the idle statements before closing. New statements are prepared with SQLITE_PREPARE_PERSISTENT.

I'll also add a systemErrno field to SqliteError, filled from sqlite3_system_errno in Fail and Exec. That lets an I/O error caused by ENOSPC be reported as a full disk. The errno lingers from the last failed call, so it should only be trusted together with an I/O code. The busy timeout moves into the header so other code can share it. Tests should cover statement reuse, nested use of the same SQL, and errno capture.